The INI line reader works only on a file that is already wholly in memory as a string_view. Because of that, looking up a value or listing entries means loading the entire file first. The same goes for converting a large session file to portable form, and there the file is held whole before anything is written. We want lines, values and entries to be readable straight from a file on disk, in bounded blocks, without ever holding the whole file. A file that cannot be read must be reported as such rather than silently treated as empty or complete.

Today IniLineReader keeps a single string_view file_ together with an offset at_. Next() finds each line with memchr for single-byte encodings, or steps two bytes at a time for UTF-16. Callers such as Locate and SessionConversion then slice the line's bytes themselves with file.substr(begin, end - begin). Everything therefore assumes that one contiguous buffer holds the whole file, and that offsets index directly into it.

I want the reader to own a sliding window instead. A second constructor, tagged so it cannot be confused with the string_view one, opens a platform::FileBlockReader with a block size that defaults to 1 << 20. The window holds the unread bytes, counted from a file offset base_, and view_ points either at the caller's bytes or at that window. Offsets stay absolute, so begin, end and next keep their meaning, and a Bytes(begin, end) accessor replaces the callers' own substr. When a line's end is not yet in the window and the file has more, the reader drops what has been passed, appends a block, and scans again. A line longer than one block just grows the window.

For detecting the encoding, the constructor reads until it has at least three bytes, since a mark needs no more than that. The reader is made non-copyable because it owns a stream. Failed() exposes a read error. IniEntries and FindIniValue gain overloads that take a reader, and Locate takes the reader instead of the bytes. SessionConversion can no longer copy earlier bytes by offset once they are dropped. So its WriteTo restarts from the file's start and writes each unchanged line from begin to next, and each changed line as its new text followed by its bytes from end to next, and it closes the file afterwards. Tests should pin down that a tiny block size still gives the same spans and bytes as the in-memory path. They should also cover a CRLF line that straddles a block boundary, a UTF-16 mark and unit split across blocks, a final line with no line end, and an unreadable file giving no lines with Failed() true.